The data package sources are not formatted consistently with the rest of the project. Here, declarations and expressions are wrapped at a narrow column that the stream helpers don't use. Closing namespace comments have two spaces before the slashes, and some functions put their opening brace on its own line. That makes the files inconsistent and adds whitespace noise to diffs. The package header, reader, writer and stream helpers should follow one layout: wider lines, a single space before namespace-closing comments, and braces on the same line. Behaviour must not change.

In this header, short inline helpers such as DataPackageHeaderSize are split across three lines. The declarations of DecodeDataPackageBytes, EncodeDataPackageBytes and the out-parameter overload of ReadDataPackageHeader wrap their parameters at a narrow column, and the closing comments for impl and vux have two spaces before the slashes. The matching reader and writer sources follow the same narrow style, while the stream helpers already use "} // namespace" but still put function braces on their own line. Nothing is wrong with the logic.

I will reformat to the wider layout that fits these signatures on one line. The version check in DataPackageHeaderSize becomes a one-line body. The namespace comments get a single space, and the stream helpers move braces to the same line and fold short if and for bodies onto one line. I'm doing this as a pure whitespace pass across the package header, reader, writer and stream helper files together, not piecemeal, so the next real change doesn't carry formatting churn. I must take care that the long conditional in ReadDataPackageRecordTable keeps its grouping when rewrapped: the zlib check still pairs with the unpackedSize bound, and both sit beside the end-versus-fileSize test. Error message text must stay byte-identical.

No signatures, defaults or constants move. Existing round-trip tests are the check: build a package with BuildDataPackage, read it back, and confirm the records still match. Header sizes of 10 and 14 bytes for version 1 and version 2 should hold, and a record whose end exceeds the file size should still be rejected.